The GUI tests reach straight into the main window's public widget members: its edits, buttons, regime selector, chart and series. They also find the analysis launcher by type alone. Because of this the main window cannot hide or rename its internals without breaking every test. Each test also repeats its own startup. The analysis window test should find each widget by the object name the window gives it, and fail clearly when a name is missing. It should start the program the shared way, and leave the wording of chart marks to the charts' own test.

Right now the analysis window test talks to the main window through fields such as p_.KB->Edit1 to Edit5, Button1, ComboBox1 and Chart1. That ties the test to TBorder's public layout. The launcher is found with an unnamed findChild on type. initTestCase builds the program, shows KB and waits for it to become active. The other GUI tests repeat that startup, some waiting for exposure and some for activation. The file also has its own Part template, which finds a named child and calls qFatal if it is absent. It is only used inside the analysis window.

What I want is one way to reach a part, by object name, for both the main window and the analysis window. The main window's members can then stop being part of any test's contract. So I drop the local Part and use a shared Part, plus a Parts that returns a list for a set of names. I use those on p_.KB as well as on w. Build takes its five fields from Parts<QLineEdit> and clicks Part<QPushButton>(p_.KB, "Button1"). The regime is set through Part<QComboBox> "ComboBox1". The context-menu check goes through Part<TResponseChartView> "Chart1". The launcher becomes Part<TAnalysisLauncher>(p_.KB, "analysis_launcher"). Keeping findChild by type for the launcher would work. But it would be the one lookup that is not by name, and it would quietly pick any launcher if a second one ever appeared.

initTestCase shrinks to QVERIFY(StartWithMainWindow(p_)), the same call the other tests switch to. This test used to wait for an active window, not just an exposed one. I still need to check which wait the shared helper does. The shortcut test does its own activateWindow and qWaitForWindowActive before the key click, so it does not depend on that.

There are edge cases in the lookup. A missing name now ends the run in qFatal with the name in the message, instead of crashing on a null member. Every name I use has to actually be set in production code: Edit1 to Edit5, Button1, ComboBox1, Chart1, and analysis_launcher on the launcher. That still needs a look in the main window and the launcher. The check QVERIFY(Launcher() != nullptr) stays. With Part, though, a missing launcher fails inside the lookup before that check runs. Parts must return the widgets in the order of the names, because Build indexes fields[i] against coefficients[i].

I am also removing assertions that belong elsewhere. These are the Bode charts' "9.42 рад/с" marks, the phase chart's "запас по фазе 81.29°", the per-regime responses series list that depended on euler_fails, and the regimes chart's series count of 8. These pin down what the chart marks say, which is the charts' own concern. A comment over the Bode loop says so. Here I keep only that the Bode axes are logarithmic, which is now one loop over Parts for magnitude_chart and phase_chart. I also keep the responses chart's series names in regime 0 and the regimes legend's first entry. Before I drop the others, I should make sure analysis_charts_test really covers them.

For testing, the behaviour checked is the same as before, apart from the chart-mark assertions dropped here. The menu item's text and placement still hold, and so does the single reused window after close and the shortcut. Builds while open and while hidden, table copying and the locale change are all still checked. The changes are only in how parts are reached and in which assertions stay. The suite should pass unchanged. A wrong object name should show up as a fatal message naming the missing part.